Marks on a fast line series are drawn right on top of the point they label, so they cover the line and no arrow leads to them. Each mark should sit above its point by the marks' arrow length, with its arrow running up from the point.

Today the fast line series sets up its line pen, disallows single points and ties the pen colour to the series colour. Mark drawing belongs to the base series, which is gaining a general DrawMarks and a per-point DrawPointMark hook that series kinds can override to move their marks. With the base placement alone, a fast line mark stays at the point itself. I override DrawPointMark in TFastLineSeries so that both position.ArrowTo.Y and position.LeftTop.Y are raised by Marks().ArrowLength(), and then I hand off to TChartSeries::DrawPointMark. This keeps text and frame drawing in one place and avoids copying the base placement logic.

I do the subtraction in 64 bits and narrow the result with Low32 from Rounding.h, so a large arrow length or a coordinate near the int32 limits wraps in a defined way and does not overflow. The header declares the override. A test should check that ArrowTo and LeftTop each move up by exactly ArrowLength, that X stays the same, and that an arrow length of zero leaves the position unchanged.